Café levels contain objects of the café's own kinds, but when the game reads a level those kinds are not known to the item factory, so the objects probably fail to be created. The café's object classes should be known before any level is loaded.

Today ZCEngine3::LoadConfig calls the base ZCEngine::LoadConfig and LoadTestDialog, then creates the ZCBoard_Game3 board and calls its LoadConfig. At no point does it prepare the item factory table or tell it about the café's object classes. Reading a level probably goes through the factory by class name, so café-specific objects would have nothing to map to. The fix belongs in LoadConfig and must come before mBoard is created and configured, because the board's configuration may already read level data. I would first call InitItemFactoryTable from the board ItemFactory header to set up the table, then RegisterCafeItemClasses from CafeObjects. Putting this in LoadConfig rather than Init keeps it with the other loading steps and ahead of any level read.

Several things still need a look. Does the base ZCEngine::LoadConfig already initialise the factory table? If it does, calling InitItemFactoryTable again might wipe entries the base registered, or register them twice. I also need to confirm that RegisterCafeItemClasses exists in CafeObjects and covers every café class the levels use. A test should load a level containing café objects and check that each one is built as the right class, not skipped or built as a generic item.